Every database-backed test fixture repeats the same setup: create a scratch database, skip with the same long message when CORVELA_TEST_DB_SOCKET is unset, build a connected DataModule with its own RecordingNotifier, and verify it. The copies drift and are tedious to maintain. Database tests should get this lifecycle from one shared place, with the same skip behaviour and the same access to the notifier and module.

Today the subjects screen test, like the roster, catalogue, batch view, template opener and grading tests, holds a test::ScratchDatabase by value alongside its own RecordingNotifier and std::unique_ptr<data::DataModule>. In initTestCase it calls m_db.create(), falls back to CORVELA_SKIP_WITHOUT_DATABASE with a hand-copied message, then fills m_module from m_db.connectedModule(m_notifier) and checks it with QVERIFY. The repetition is the problem. Each fixture owns state that is really part of the database lifecycle, and the skip text is duplicated everywhere.

I'm moving that ownership into a test-support test::DatabaseTestCase, which owns the notifier and module, with a CORVELA_START_DATABASE(m_db, ScratchConnected) macro that does create, skip and connect in one step. To keep the test bodies unchanged, m_notifier and m_module become reference members bound to m_db.notifier() and m_db.module(). That is only sound if m_db is declared before them, which it is here, so I must keep that member order. The module reference is a const reference to the unique_ptr, so it sees whatever the helper assigns later in the macro, not a null captured at construction. The other fixtures get the same conversion. Where a test opened the admin_scratch connection by name, as the batch view test does, it should use m_db.root() instead. The macro has to keep skipping cleanly when the socket is missing, and if the module fails to come up it should still fail the test.